The start of the program can hang, freeze, or stuff enormous text into the main window when one of its start-up files is hostile. The files at risk are the translation catalogue, dodavatel.ini, oldcislo.ini and predvolby.dat. A file is hostile when it is a link to an endless device, a FIFO, a folder, many megabytes of junk, a single huge line, or a letter carrying thousands of combining marks.

The wanted outcome:
- Start-up always finishes.
- The window shows and paints.
- No control holds more than a path's length of text from any of these files.
- Such a file is treated as missing (the catalogue) or reported as unreadable (the others).
- Normal text stays unchanged.

Today the settings files go through readRawLines and readLines. They open the path with a plain QFile and feed bytes to LineSplitter. The splitter walks byte by byte, caps a line at lineCap, which is maxLineBytes (1 MiB) by default, and stops once maxLines lines are full. The cap bounds a device or an endless stream only by maxLines times lineCap bytes. Opening a FIFO can block before a byte arrives, and a symlink to /dev/zero is read until that bound is reached. A 1 MiB line still lands in a line edit. A letter followed by 150 000 combining accents is short enough to pass, but laying it out costs roughly the square of the run length, so every control showing it freezes.

My fix works at the reading layer, not per caller. I add an openRegular step that refuses anything that is not a regular file (a folder, device or FIFO) with a FileError before blocking, plus regularFileSize, which follows links, for callers that want to check first. For the settings files, readLines cuts each line at a new maxSettingLineBytes of 4096, the longest path the system takes. Because every stored field is at most a path, no control can hold more than that.

A byte cut can split a UTF-8 character, so wholeUtf8Characters backs off to the last complete one. Then limitCombiningMarks keeps at most 30 marks per base character, since no real script stacks that many. That rule must not touch decomposed letters such as c followed by a caron.

I also rewrite LineSplitter::feed to use memchr for the next CR and next LF. Each result is kept until the scan passes it, so runs of one kind don't trigger repeated rescans for the other. The behaviour I must preserve:
- A CR at the end of one piece followed by an LF at the start of the next still counts as one line end.
- Bytes beyond the cap are dropped, but the line end is still found.

The catalogue and predvolby.dat are loaded elsewhere. Those loaders probably need to use openRegular too, and the catalogue needs a size limit, since a well-formed file just over 4 MiB should count as missing. I still need to check those call sites. In the test helpers I add placeUnder with an Under enum (Bytes, Fifo, Folder, LinkToZero, LinkToRandom), using mkfifo and QFile::link.

The tests should pin the contract down from the outside. One data-driven test places several hostile kinds under each file name and then checks the following:
- Start-up ends with exactly the expected error dialog, named after the file, for the links and FIFOs of the settings files.
- The main window is exposed and grabs.
- Translation is active exactly when the catalogue was not the hostile file.
- Every line edit, both note cells, lnaposledy, cestaLogo and cestaPodpis hold at most 4096 UTF-8 bytes.

A second test pins the exact cuts:
- A line of "a" plus 2048 ž, which is 4097 bytes, keeps 2047 ž.
- A letter with 40 acutes keeps 30.
- A decomposed phrase survives unchanged.
- Untouched lines like the street and signature path stay as in the sample.
- In oldcislo.ini, 4094 ones followed by two ž (four bytes) keeps one ž, not a half character.